In the test that copies the chunked names dataset with h5copy into a file of four-byte addresses, the gzip dataset path is spelled out twice: once in `names` and once in the filter string. Each case should derive from the one `names` constant, so the two cannot drift apart.

The test currently loops over two C string literals. The empty string means unfiltered, and the second is a concatenated literal that writes out "entry0/data_scan/scanned_variables/variables_names/name:GZIP=5" in full. It labels the trace by checking `*filter`, so it relies on the first character being nul. This duplicates `names`, which is defined just above. If someone edits the path in one place, the gzip case would quietly filter a different or missing dataset. The test might then still pass without ever exercising compression.

I'd rather loop over a bool `gzip` and build `filter` as a std::string from `names` plus ":GZIP=5". That keeps a single source of truth and reads more clearly than testing the first character. The trace labels stay "gzip" and "unfiltered". The code further down probably appends `filter` into a command string. It now gets a std::string instead of a `const char*`, so I still need to check those uses, and any c_str-style handling, to make sure they compile and build the same command.